The command-line test that runs the real binary carries its own process launcher, temporary-directory handling and a copy of the help text. The end-to-end harness and the exchange simulator test each have their own variant of the same code. The CLI test also waits without limit for the child, so a hung binary stalls the whole test run instead of failing it. I want all these tests to start programs, capture output and make scratch directories the same way, with bounded waits and a single copy of the expected usage text.

Today the CLI test builds its own argv vector, sets up posix_spawn file actions that send stdout and stderr to files in the test directory and chdir into dir_/work, then calls waitpid with no timeout. If the child did not exit normally, or posix_spawn failed, the status is just -1, and the outputs are read back with a local slurp. The scratch directory is the system temp path plus "tolvarent-cli-" and the pid. SetUp clears it first and TearDown removes it. Below the test class sits a hand-written usage() string that must match the binary's flag help character for character.

The same work is repeated elsewhere. The e2e harness has its own spawn, slurp and a polling waitUntil, and makes its directory with mkdtemp. The exchange-sim test spawns through pipes and blocks on read and waitpid. Three copies drift apart: only the harness turns signals into 128 plus the signal number, only it bounds its waits, and only it opens /dev/null on stdin. The real fault in this file is the unbounded waitpid. A binary that hangs on some argument hangs the suite rather than failing one case.

So this file moves onto the shared support code the other tests are adopting. run() becomes one call to testing::runProcess with a Command naming the copied executable, the args, the working directory and the two output files, plus a 60-second limit. Command has a separate argv0, which this test needs because it runs the same copy under different program names, including the absolute path, and checks that the usage line echoes whatever name it was given. I considered a thin wrapper that keeps the posix_spawn code local and only adds a deadline. That would still leave three launchers, and the support library already carries the exit-status and timeout handling the harness worked out.

The directory becomes a testing::TempDir member tagged "tolvarent-cli". It probably creates a fresh unique directory the way the harness did with mkdtemp and removes it on destruction, so the manual remove_all in SetUp and TearDown goes away. Creation can fail, and I take an empty path to mean that, so SetUp asserts the path is non-empty before copying the binary in. The test reaches into the directory through dir_ / "work" and dir_.path(), so TempDir needs to support both; I still need to confirm it provides that operator.

The usage text moves to a shared helpText(program) so there is one copy to keep in step with the binary's flags. Outcome also comes from the support namespace, and I wrap the file in namespace tolvarent so the testing:: names resolve. The chrono include is needed for the limit. fcntl, spawn, wait, unistd, fstream, sstream and the environ declaration can all go.

What the test checks stays the same. For each case, the exit status and the exact stderr text, the message followed by the help for that program name, must match. Stdout must be empty. After all cases the work directory must hold only the copied "tolvarent", which proves no output file was created. The new behaviour to keep in mind is the timeout. A hang now surfaces as a wrong status after 60 seconds instead of a stuck run, so I need to check what runProcess returns as the status on timeout.